The picture-saving counter on the web page's status bar changes colour as a run goes on: before any saving, after a save to disk, after a save by size, and again when the user moves to the next page. Nothing checks that its text stays readable against its background in each of those states, so a colour change can quietly leave it faint. I want a test that holds the counter to the usual accessibility contrast for normal text in all four states. While there, the picture-saving tests repeat the same large-image markup many times and should say it once.

The counter is the status control at `web.status[8]` on a `FormWeb`. Its foreground and background colours are set as the state of saving changes. The existing picture-saving tests count found and saved pictures and read state fields such as "saved count". None of them looks at `ForeColor()` or `BackColor()`, so a state whose colours blend together would pass every test now in place. Reading "it looks fine" by eye is not something a test can do, so I want a number.

The standard number is the accessibility guidelines' contrast ratio: the relative luminance of each colour, then the lighter plus 0.05 over the darker plus 0.05. Luminance linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise raising ((c + 0.055) / 1.055) to 2.4. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The colours come back as packed blue-green-red values with red in the low byte, so channel i is `(bgr >> 8*i) & 0xFF`, and the weights go in red, green, blue order with i. Getting that order backwards would weight blue as if it were red and still compile, so I need to be careful there. The ratio is symmetric because of the max and min, so which colour is text and which is ground does not matter. The bar for normal-size text is 4.5, and `EXPECT_GE` against 4.5 lets a colour pair that sits exactly on the line pass. I need `<cmath>` for `std::pow`.

The four states come from one page built with `PageOf(3, true)`. I check it before anything happens, after `SavePictureDisk(folder)`, after `SavePictureForSize(folder)`, and after `BeforeDownload()`, which stands for leaving for the next page. I loop over the steps and act at the start of steps 1 to 3, so each state builds on the one before, the way a user meets them. Streaming the step number into the expectation says which state failed. A reset between steps would test states a user never sees, so I don't do that. I could write one test per state, but that would repeat the setup four times for a single line of checking.

I could instead compare against fixed colour constants. That would pin the palette and not the property. Someone who picks a different but readable colour would break the test for no reason, while a constant chosen badly would still pass. Measuring the ratio keeps the test about what matters to the reader.

The other change is tidying. Several tests build `"<img src=\"" + rig.home.Root() + "/web/" + name + "\" width=600 height=600>"` by hand: the pixel-cap test, the copy-under-another-name visit, and the two pictures in the record test. A small `Large(file)` helper on the fixture returns that tag, and `Show(Large("huge.png") + Large("a.jpg"))` reads as what it means. The markup has to stay byte-for-byte the same, with the same root path and the same 600 by 600 size, so that these tests keep exercising what they did. The pixel-cap test also relies on the size to count both pictures as found.

Elsewhere the suites are being trimmed in the same pass. The separate thumbnail test for small pictures folds into the orientation test, and the top-panel height test goes. Neither touches this file, but I should run the whole set to be sure nothing depended on them. If the new contrast test fails in some state, the fix belongs in the counter's colours, not in lowering 4.5.